When the Kelmarin USB-485 adapter fails to open, the user sees only a generic "打开Modbus设备失败" box, and the run log does not say which adapter was tried or which step failed. The run log should name the adapter index and the failing D2XX call, including FT_Open's status code, so field failures can be diagnosed.

Today KelmarinModbusDevice::open() calls FT_Open and, if the result is not FT_OK, only emits a qCWarning and returns false. Every later configuration step goes through failOpen(step), which logs the step name and closes the device. None of this reaches the user-facing run log. The abstract device now keeps a per-open error string through setOpenError(), and Fieldlink::run writes it to the run log when open() returns false. So the USB-485 device has to fill that string in on both failure paths.

For FT_Open I keep the FT_STATUS in a local so it can go into the message, "USB-485 适配器 %1: FT_Open 失败（%2）". For the later steps, failOpen already receives the step name as a C string, so I wrap it with QLatin1String and write "USB-485 适配器 %1: %2 失败". I do this in that one helper rather than at each call site. The tests drive a D2XX fake that fails FT_Open with FT_DEVICE_NOT_FOUND, which must show up as "FT_Open 失败（2）". They also fail FT_SetBaudRate, which must show up as "FT_SetBaudRate 失败". In both cases the message has to name adapter 0.